Every coordinate conversion through the classic projection library builds and frees both projection objects for a single point. A batch converter that carries many points between the same two definitions pays that setup cost again for each point. The batch converter needs to set up a transformation once and then reuse it for many points on the same thread, while the existing one-point operations keep working as they do today.

Today the per-point path loads the library, builds a source and a destination object with pj_init_plus, runs pj_transform on one point, and frees both objects before returning. It writes the library's error text to stderr and rejects results that are not finite. All of that setup lives in a local helper and dies with it, so nothing can be kept across points. I want a public class in the header that makes both objects once from two definitions, each tagged geodetic or projected, because the degree and radian handling depends on the kind. It is non-copyable since it owns raw library handles. Ready() tells the caller when the library refused a definition. Transform returns the error code to the caller instead of printing it, and ErrorText looks up the library's text. That lets the batch code decide how to report failures.

The old one-point helper becomes a thin wrapper over the class, so the single-point behaviour should stay the same. On failure, x and y must stay untouched, and code must be 0 for a non-finite result. The destructor frees the destination and then the source. Tests should check that a refused definition gives Ready() false, that a non-finite result returns code 0 and leaves x and y as they were, and that reusing one transformer over many points gives the same results as separate one-point calls.